A hidden editor still keeps the framework polling the mouse for its global listeners (the inline reset prompt, plain boxes and the parameter controls). It should rest like the editor's other timers. A measuring host also needs a way to see that mouse poll and the count of windows on the desktop, so it can compare a hidden editor with no editor at all.

The exported probes in this file let a measuring host read painted frames, frame-timer runs and the number of running framework timers. That total includes timers the framework keeps for itself: the desktop's mouse poll, which runs while any global mouse listener is registered, and one frame timer for each window on the desktop. From the total alone, the host cannot tell an editor timer that should have stopped from one of these. So I am adding two more C exports. wek_desktop_mouse_poll_runs reports 1 or 0 from the shared ui helper that the in-process tests now use too. wek_windows_on_desktop returns juce::ComponentPeer::getNumPeers().

Reading the peer count needs juce_gui_basics included here. The helper lets the in-process test stop casting juce::Desktop to juce::Timer on its own. The header has to declare both exports, and the host side has to look them up by name. Tests should show that the mouse poll stops while the editor is hidden, and that the running timers never exceed what ran before the editor existed, plus the editor's own slow watch, its window's frame timer and, once the settings window is open, the framework's watch of the active top-level window.